Test helpers across the suite build BookModel and ChapterModel by hand, often with positional ChapterModel initialisers full of unlabelled strings, booleans and std::nullopt. They are hard to read and break whenever the models gain a field. Tests should build books in one shared, readable way instead.

In this file, the anonymous-namespace helper book(id) fills a BookModel field by field. It sets the id, sets the title to "Title " + id, and pushes one chapter through the positional initialiser: id "intro_" + id, title "Intro", content "I", empty ideas, true for the summarised flag, and std::nullopt. Anyone reading that has to know the ChapterModel field order to learn what the true means. Many other test files repeat the same pattern, so I am moving all of them to a shared test::BookBuilder and test::ChapterBuilder rather than fixing each helper on its own.

The important detail is the flag. The chapter here is marked done, so the builder chain needs ChapterBuilder's done() to keep it summarised. The book-level flag is never set here, so I don't call done() on the book. The helper returns the builder directly, which probably relies on BookBuilder converting to BookModel; that conversion still needs a look. The existing tests in this file should pass untouched, since the book they get is field-for-field the same.